Test fixtures that derive from FakeFramesTest each have to re-declare a Build wrapper just to default the frame size to 4 x 4. Tests that don't care about dimensions should be able to ask for a count of small frames directly from the shared fixture, without that boilerplate.

FakeFramesTest::Build currently takes count, width and height, all required. It writes each fake frame file with its width and height as text, then adds the sequence to m_list. FrameCacheTest wraps it with its own Build that defaults width and height to 4 and forwards to the base. That duplicates the signature and hides the base member, and any other fixture that wants the same shorthand would have to copy it again. The simplest fix is to give the base Build the 4 x 4 defaults itself and delete the forwarding wrapper in FrameCacheTest. Callers that pass all three arguments keep working unchanged.

I'll reword the fixture comment so it says frames are 4 x 4 unless a size is given. I have not added an overload, because a second Build would invite ambiguity with the defaulted one. Other derived fixtures should probably be checked for similar wrappers. No new test is needed. The existing FrameCacheTest calls that omit the size should compile and behave the same against the base defaults.